The world object module reaches up into the console, network, play state and player actor just to name the local player, read the network-disabled flag and decide when names show. That tangle blocks reuse and clean fuzzing. The object layer should stand on its own, with callers above it doing the placing and deciding.

Today the object code includes the console, network, packet handling, the play state and the player actor. It does so for a few things. It reads network_disabled to set newmap and to skip the knock-back tile. Inside object_list_draw_top it checks keymap_held, console_active and menu_active before calling display_name. The player pointer is declared elsewhere, but object_list_cleanup already resets it. The fuzzer and map_init write into objects[] and player directly.

I'll make player a global defined here, set through object_set_player. I'll add objects_clear and objects_set (which ignores numbers outside 0..255) and object_net_move for server positions. The name-key check moves out to the play state, which calls object_list_display_names. newmap and the knock-back test read map_change_pending from the map instead. The play-state draw path still needs a look so names keep appearing while the key is held. A fuzz run should then leave no stale player or objects entries after cleanup.